When a journal is rolled back, each target file's current size is first read while the journal is parsed, before other programs appending to those files have been held out. For the index file that early reading is the one that stays in use. I want every target's current size taken at a single, well-defined moment: once other programs are held out. That way the rollback judges every file against the same rule for which bytes belong to another program.

Today `parse` opens each target and stores `file_size_raw(t.fd)` in `t.now`. Later, `undo` builds an `OthersHeldOut` and, for each non-index target, registers the fd and then reads the size again, overwriting `t.now`. Index targets hit `continue`, so their `t.now` is still the parse-time value. The parse-time reading of ordinary files is therefore dead work, and its value is misleading for as long as it lives, because other programs may still be appending. The index is the only target that keeps an early reading, and nothing in `undo` says why it is allowed to.

I will stop reading the size in `parse` and read it in `undo` for every target. The hold-out registration becomes conditional on the target not being the index, instead of skipping the index with a `continue`. The index is not held out, but its size holds still under the index lock, so reading it at the same point is sound, and I will say so in a comment. I will also update the field's comment to state when `now` is valid. Anything that reads `t.now` between `parse` and `undo`, probably in `read_index_head` or elsewhere, still needs a look, since it would now see 0. A test should append to a data file before undo runs and check that those bytes survive, and should check that the index's `now` matches its size under the lock.